The frame parser takes any hexadecimal counter value as valid. The counter counts 5 ms steps modulo 200, so a value of 200 or above can only come from a corrupted line. Today such a frame still yields a sample with a made-up time, which can also move time stamps backwards. Such frames should be dropped like other broken frames.

In TFrameParser::Feed, state 10 reads the second counter digit. It drops the frame only when the first digit was not hexadecimal (m_accOk false) or the second digit is not (d < 0). Any two hex digits pass, so "C8" (200) or "FF" gets through. It then becomes a time offset the counter can never really reach. I will add one more condition to the same check: m_acc * 16 + d >= 200. On that path the state resets to 0 and Feed returns false, as for the other rejections. Catching it here, rather than later when the time is computed, keeps every reason a frame is broken in one place and means no sample is ever made from such a frame. The bound is exact: 199 (C7) is still valid and 200 (C8) is not. The comment needs rewording to explain the modulo-200 counter.

For the test, I add a case to the existing BrokenFramesNeverYieldASample table. It takes a good DataFrame with counter "C8" after the start byte, which is exactly the first value out of range. It expects the same outcome of 2 as the non-hex counter case. That pins the lower edge of the new rejection. A test that counter C7 is still accepted would be a useful extra.